The test helpers keep every sample automation value twice, once as a hand-built VARIANT and once as a core Variant, kept in step by hand. This is heavy to extend and lets the two forms drift apart. The samples should be kept once, in core form only.

Today the header declares `ValueCase`, which pairs a name with two factory pointers. `makeCom` returns a fresh VARIANT that the caller owns, and `makeCore` returns a Variant. `valueCases()` lists them. Every new sample needs both builders written to match, and any mismatch between them is a fault in the tests, not in the bridge. `sameValue` already compares a VARIANT with a core Variant independently of the module's bridge. That is the part that catches bridge faults, so the hand-built COM twin adds little. I am replacing the struct with `sampleValues()`, which returns plain core Variants. Callers probably get the VARIANT side by sending each value through the bridge or the control, then check it with `sameValue`. With the struct gone, `<string>` is no longer needed.

The typed-array sample narrows to a single typed array that holds no array, and the doc comment has to say so. A typed array of arrays is probably not something the VARIANT side can carry faithfully, so it does not belong among round-trip samples. Every user of `valueCases()` still needs a look and a rewrite, including the definitions and any code that freed `makeCom` results. Tests should pin down that every sample survives the trip and that `sameValue` accepts it, including the non-zero lower bounds.